The Tablewright object has grown into one flat bag of fields. Network counters and sequence numbers, duel life points, error line markers, log state, piles, field state and user preferences all sit side by side on it, so nothing shows which part of the program owns which value. Reset paths and the fuzz harness have to know every field by name, and the header lives among the card code even though it describes the whole program. The state should be grouped by concern and the header moved to the program level, with the same behaviour throughout the command dispatcher and the other callers.

Today the command dispatcher reaches straight into Tablewright for everything. Ping reads tw.SentCount. MoveNote, DetermineInfo, RunOwnCommand and DispatchClosingStep write tw.LineMarker at fixed points ("600A", "610", "620", "625A", "925A"). OpponentLifePoints stores tw.OppLP and shows it in Text2. NoteMalformedCommand throttles itself with tw.MalformedNotedMs. DetermineInfo bumps tw.ReceivedCount, wrapping to 0 at the int32 maximum, and it only does this while Winsock1 is connected. All of these are flat members with no grouping.

The root problem is that Tablewright is a single struct holding state for several different concerns. I am splitting it into named sub-objects: net for counters, sequence numbers, buffers, handshake and player names; duel for life points and flash flags; errors for the line marker; log for file names and logging flags; piles and field for cards; prefs for the user name. The header moves from cards/ to program/ because it describes the program as a whole, not the card logic. I could have added accessor functions over the existing flat fields, but that keeps the flat layout and only hides it. Grouping the members as sub-objects makes ownership visible at every call site, for example tw.net.SentCount against tw.duel.OppLP. It also lets a reset path later clear one group at once. For now the reset code still assigns each field one by one, as ResetGame_Click and ResetFrameNumbers do. That is fine, because changing it is not part of this step.

This step is a rename only, so behaviour in this file has to stay exactly as it is. The wrap check on ReceivedCount keeps the same comparison, now against tw.net.ReceivedCount on both sides. The throttle in NoteMalformedCommand keeps its condition: MalformedNotedMs >= 0 and now minus it below kMalformedNoteGapMs. Each line marker string stays at the same spot in the flow. FormA(), app and folder() stay on Tablewright itself, because they are not state groups. I need to check that no call site ends up with a mix of old and new names.

Other callers have to change in the same sweep. The fuzz harness sets net.PlayerNumber and log.LogFolder, and between inputs it resets net counters, duel.OppLP, net.MalformedNotedMs, net.ExpectedHandshake and log.LogFileName. The connection code covers frame numbers, the receive buffer, DisconnectShown and ServerDuel, and it sets duel.FlashFlags. The reset handlers in the form touch piles, field, log, prefs and net. Methods such as PileViewerVisible and ClosePileViewer move under piles. Every file that includes the header needs the new path. Other files probably include it too, and a project-wide search for the old include path and for the bare member names will catch any I miss. The compiler catches the rest, because every old flat name stops existing.

There are few edge cases, since the logic does not change. The one risk is putting a field in the wrong group. For example, HackLevel and GarbledCount belong with the network counters. If a field is placed oddly, later readers are misled even though the code still compiles. I will keep each group's contents consistent with how the callers use them.

For tests, the existing fuzz target already pins down the important invariants. Running peer commands must never change the player's own piles, and the log file name must stay inside the program folder. Both checks still need to hold with the new member paths, and the harness's per-input reset must clear the same state it did before. A small unit test could also check that a ping replies "pong~" followed by net.SentCount, and that OpponentLifePoints updates both duel.OppLP and Text2. That confirms the renamed reads and writes go to the right places.